The ELF pass runner and the ELF state type sit directly in the top-level kestrix namespace. The rest of the ELF reading code is meant to live under an ELF-specific namespace. That makes the top-level namespace carry ELF-only names, and callers like convert_elf and the test harness don't read as ELF-scoped. Move them into the ELF namespace without changing how a conversion behaves.

Right now run_elf_passes is defined inside namespace kestrix, after convert_elf. It fills elf.pass_ends by running read_elf_sections, read_debug_loc, read_debug_info and read_debug_line in that fixed order, and it returns the ends. ElfState is referred to unqualified, so it probably lives in kestrix too. I want both names in kestrix::elf. So I'll open a kestrix::elf block near the top of this file and move the definition there with the same body, keeping the read order and the note about where ".debug_loc" begins. Because the definition now comes before convert_elf, the ordering question goes away. convert_elf stays in kestrix and uses elf::ElfState and elf::run_elf_passes.

I'm moving the name instead of adding an alias or a using-declaration, because an alias would leave the old top-level name in place. Other code still has to follow. The header declaring ElfState and run_elf_passes needs the new namespace. The read_* functions need not, since they are called unqualified from inside kestrix::elf, and that lookup still finds them in kestrix. The test harness struct ElfRun also has to hold an elf::ElfState. Existing tests should pin down that the output is unchanged, and that a 64-bit input still makes convert_elf return false through wide_elf.